The benchmark has two gaps. The new `--frames each` rendering, where one eqmap process writes a picture for every record, has no measurement at all. Nothing shows that it beats starting eqmap once per record with `--record i`, or that its frames match those single renders. Separately, the ALL comparison still measures against a floor that repaints the footer box and every record's footer, work that ALL no longer needs to do. That makes its bound too loose. I want both measured against honest yardsticks, with `frames` selectable through `--only`.

Today `paintFloor` is the one-QPainter yardstick for ALL. For every record it fills the footer box white, draws the label, and draws that record's footer. Every footer except the last is clipped at x 500, so only the last one shows right of the box. That copies the way ALL used to plot each record in full and then take back the earlier footer's tail. The row compares ALL against this "same drawing" with `Bound::AtMost` 1.5. Now that records plotted under a later one draw neither the box nor the tail, that floor is padding the yardstick with work nobody sees.

So the floor should become the final picture drawn with nothing wasted. That means every record's cross, depth line, circle and label, and the footer box and footer text only once, for the last record. I keep the existing pixel-for-pixel check against ALL's picture. If ALL still repainted the box per record, earlier crosses inside the box would be covered there just as the floor's one box at the last record covers them, so the check does not guard that ALL really skips the hidden work. Once the floor shrinks, 1.5 is generous, so I tighten the bound to 1.2 and relabel the row "what shows, one QPainter". I would rather keep an exact floor with a tight ratio than a loose floor with a loose ratio.

For frames I add a separate section rather than folding it into the render benchmark. The question is different: one process against a hundred processes, not one render's cost and memory. I write a list of 100 side-by-side records on map 7 to a file in the benchmark folder, with CRLF line endings and a trailing CRLF like a real list. Both sides get `--map 7`.

The single-process side renders with `-o` set to a `%03d` PNG pattern and `--frames each`. The other side loops i from 1 to 100 with `--record i`, writing `single-i.png`, and sums the wall times of those runs. One warm-up of the single process comes first. After that the two sides alternate each run, as the rest of the file does, so that a slow spell of the machine hits both.

A few edge cases matter here:
- I remove and recreate the frames folder first, so stale PNGs from an earlier run cannot pass the comparison.
- The pattern is zero-padded to three digits, so I must build the frame names with the same padding, `arg(i, 3, 10, '0')`, when loading them back.
- Every child's exit status is collected into one flag and checked once.

The comparison takes frames 1, 50 and 100, the first, middle and last, against the matching single renders through `differingPixels`. Comparing all hundred would add little for its cost. The row bounds the single process at 0.25 of the hundred processes, since the point of `--frames` is to drop 99 start-ups.

Elsewhere, the usage comment gains `frames` in the `--only` list, and `main` calls the new section after render with 3 runs, or 1 under `--quick`. Each run of the slow side launches a hundred processes, so more runs would make the full benchmark drag. The frames section sits before the early return taken when neither `all` nor `map` is chosen, so it counts in the met/missed tally like the others.

What the checks pin down: ALL's picture equals the lean floor exactly, and frames 1, 50 and 100 equal `--record` 1, 50 and 100. The tests of bad `--frames` arguments and of frame name patterns live in the render tests, not here.